Whether a process in a job will react to a signal is currently judged from a variable in the environment it started with. That check often has no answer: for a process of another user, one that has ended, or one in the middle of starting a program. It is also a separate read from the rest of the process's state. The job's signalling needs to know reliably whether a process catches or ignores a given signal, or leaves it at its default, so it can decide how to stop the process.

Right now `ProcessStat` carries the pid, flags, start time and argStart from one read of the process's stat, and `EnvironmentHolds` reads the environ file separately and scans it for a "NAME=value" entry. When that read comes back empty, the function returns nothing. Its own comment admits this happens for other users' processes, for ended ones, and for ones partway through exec, which are exactly the moments the signaller cares about. A marker in the environment also only shows how the program was started, not what it does with a signal now. The stat line already carries the ignored and caught signal masks as fields 33 and 34. So I add `ignored` and `caught` to `ProcessStat`, fill them in `ReadProcessStat` next to the other fields, and add `HandlesSignal`, which tests bit n−1 of either mask. That keeps the answer consistent with the start time and argStart from the same read.

`EnvironmentHolds` goes, along with the `<optional>` include. Its callers probably sit in the job signalling code, which is being reworked around a process source, and each needs a look. A test should pin the mapping: a process that ignores one signal, catches another and leaves a third at default should report true, true and false for them.